The ASIO sample conversion routines only handle a channel stored in its own packed buffer. Interleaved buffers, where each channel's samples sit a frame apart, cannot be converted without first copying them out. Conversion should accept such layouts directly, and existing callers must keep working unchanged.

Right now AsioInputToFloats and AsioFloatsToOutput walk the byte pointer by a fixed amount per sample type: 2 for Int16LSB, 3 for Int24LSB, 4 for the 32-bit and Float32 types, 8 for Float64. That hard-codes packed, one-channel-per-buffer data. I want to add a trailing byte-stride parameter that defaults to 0, so existing calls compile and behave exactly as before. Zero or a negative value falls back to the type's natural size, which I'll take from AsioSampleBytes in AsioSampleTypes.h instead of repeating the constants in each case. Every loop then advances by one computed step. The alternative, a frame-channel-count argument, would tie the converters to one interleave layout. A plain byte stride also covers padded or odd layouts.

Every per-type increment has to switch, including the 32-bit and float branches in the output loop. One missed case would silently corrupt interleaved data. The header comment should say what the stride means. Tests should check that stride 0 matches the old packed output for every type. They should also convert one channel of an interleaved buffer with a larger stride and confirm that neighbouring channels' bytes stay untouched on output.